While the encoder streams its output, the reading loop costs more CPU than it should. Before every read it checks whether the pipe has data, and that check costs about as much as the read itself. The window is also served a hundred times a second. On long encodes this overhead is wasted. Reading should get cheaper while output is flowing. The window must still never freeze when the encoder goes quiet, even right after a burst of output. The full output, including the last status line before the summary, must still arrive intact.

Today the POSIX child's `Wait` polls the read end of the pipe before every read, and `Read` then performs a blocking `read`. `RunCmd` reads in 256-byte chunks, so a streaming encoder pays for a `poll` and a `read` on every small chunk. On top of that, `DefaultStartOptions` serves the window every 10 ms while output streams. I want to add self-CPU reporting to the Win32 bench's bare-child run, so the cost can be measured instead of guessed at.

My fix is to skip the look when the last read filled its buffer. A full read means the output is streaming and more is very probably waiting. I record that in a `more_` flag, and `Wait` answers Readable straight away while it is set. Simply dropping the poll is not enough, though. If the encoder falls silent right after a full read, a blocking `read` would hold the window until the next line arrives. So I set `O_NONBLOCK` on the read end at launch. A guess that finds the pipe empty gets EAGAIN or EWOULDBLOCK, clears `more_`, and returns a new `Child::kNothingYet` value. The next `Wait` then polls for real. EINTR keeps retrying, and any other error still returns 0. `Launch` and `Close` both reset `more_`, so a stale guess cannot carry over to another run.

Other options are worse. Larger chunks would change `DefaultStartOptions` and memory use, and they would still leave a poll in front of every read. Dropping the poll with blocking reads is exactly the case that hangs the window. I am also raising `serveEveryMs` to 30 and updating its comment in the header to match. `RunCmd` has to treat `kNothingYet` as "wait again" rather than end of output, and I check for it before the `n <= 0` test. The `Child` interface comment must describe the new return value and the promise that `Read` never blocks after a Readable. The Windows child implementation still needs a look. It probably never returns the new value, in which case the extra check in `RunCmd` is harmless.

There are some edge cases. A read that exactly fills the buffer at the very end of the output leaves `more_` set. The next read then returns 0 for EOF, and the loop ends normally. A status line cut between reads is fine, because bytes are only appended. The guessing only pays off if the encoder does not flood the pipe. So I want a test that pins down the pace of the encoder we ship. Running it with `keepAll` on the 90-second sample, it should produce at least two "Pos:" lines and at most 101 plus ten per elapsed second plus two. The last position should be above 89.5, and the final status should be the prefix plus "100%.".

For the pipe itself, I'll run `sh` to print 512 'x' bytes, sleep one second, then print "end", reading with a 256-byte buffer. That should give two full reads, exactly one `kNothingYet`, and then a real wait until "end". Every read should take under 500 ms. The collected text should be the 512 x's followed by "end", and the whole run should take at least a second.